The self-extracting archive's open, parse and extract routines report results as signed 32-bit integers. The error codes they return, such as invalid file, file not found, invalid parameter and the Win32 codes from failed writes, are kept as a different type, so nearly every return needs a cast. The result for a CMDP chunk whose length is not 8 is a bare -1. I want these routines to report results in the same type the error codes already use, with no casts. The bad-CMDP result should be a named code in that type, so callers and tests compare like with like.

Today `ParseDirectory`, `ParseFileList`, `ParseFileRecord`, `Open`, `ReadContents`, `ExtractMain`, `ExtractAll` and `ExtractEntry` all return `int32_t`. Every `kErr*` constant is wrapped in `static_cast<int32_t>`, and so is `FailureCode`'s Win32 error. The directory walk returns the header's `kSfxBadCommandLocation` of -1 for a CMDP chunk whose length is not 8. `ReadContents` uses `INT32_MIN` as its private answer for "read again after the check passed". The casts suggest the error constants are probably unsigned, so the signed type is the odd one out. It also makes codes like 1006 and a possible Win32 error share a type that can go negative for no reason.

I plan to switch all of these signatures and their locals (`listResult`, `result`, `failure`, `kInvalid`) to the shared result-code type and drop the casts. The bad-CMDP value becomes the project's named all-ones code, `kResultBadCommandLocation` (0xFFFFFFFF), and the header comment on `Open` should name it instead of saying -1. Keeping a file-local -1 and casting it would bring the mismatch back in one place. `kReadAfterCheck` also needs a value in the new type. I'll use 0xFFFFFFFE, just below the bad-CMDP code, so it stays distinct from it and from real codes. `Open` still never returns it. `mode` stays `int32_t`, and the progress total keeps its own cast, since neither is a result code.

The existing checks are all equality tests against 0, such as "first malformed list decides" and `result != 0` in `ExtractAll`, so they behave the same with an unsigned type. Any caller or test that compares a result with -1, or tests for `< 0`, needs a look, because that would quietly change meaning. Tests should check that a CMDP of the wrong length makes `Open` return exactly 0xFFFFFFFF. They should also check that 87, 1006, 2 and a disk-full 112 come through unchanged, and that a failed write with error 0 still reports `kErrCannotMake` rather than success.